The updater's working-directory check carries its own copy of the "can another user change this directory" test, which also accepts sticky directories such as /tmp. The config directory code has the same test without that exception. The two should share one definition so they cannot drift apart. Config directories must stay as strict as they are now.

Today `othersMayWrite(const struct stat&)` reports a directory when its owner is neither root nor the effective user, or when group or others may write it. `requireSafe` in the updater repeats that logic inline with one difference: write bits are tolerated when `S_ISVTX` is set, because other users cannot rename or remove entries they do not own there. I want the updater to call the shared function. A second function would just duplicate the owner test again, so I am adding a boolean that lets the sticky bit count, defaulted to false. The path overload and the existing config callers keep their current strict behaviour without being edited.

The sticky bit only excuses write bits. An untrusted owner is still reported whatever the mode. The header declaration and its comment need the new parameter and default, and WorkingDirectory needs to include the config header. Tests should cover several cases. A mode-1777 directory owned by root or by the user should pass only when the flag is set. The same directory without the flag should be reported. A sticky directory owned by someone else should be reported either way. A plain 0755 directory of the user's own should pass both ways.